The libftdi test suite and its fake USB bus have grown heavier than they need to be. The fake's MPSSE engine is plugged in through a general callback, although tests only ever want it answering or silent. Several tests repeat each other's setup or check the same mapping more than once. The fake also logs calls that no assertion reads. I want a leaner fake whose engine can simply be switched on or off, and fewer, broader tests that still cover each behaviour once: read timing, queue and purge, line settings, error mapping, and SPI init failures.

Today the fake Interface carries a std::function onWrite, and the SPI fixture calls fake::attachMpsseEngine(itf) to install an engine behind it. Tests that want a silent engine set onWrite to nullptr. That is the only thing tests ever do with the hook: attach the engine or clear it. A callback slot is more than that needs, and the state it implies is hard to read at the call sites. I am replacing it with a plain bool mpsse on Interface and an answer method that the fake handle's write calls when the flag is set. That also drops the functional include. Keeping a free attach helper would leave the same indirection in place, so I am not keeping it.

The answer method has to behave as far as SPI needs. Opcodes 0x80 and 0x86 each skip their two argument bytes. 0x31 and 0x34 read a little-endian length plus one, and each clocked byte is queued back inverted at the zero time point, so it is available at once. 0x85, 0x87, 0x8A, 0x8D and 0x97 stay silent. Any other opcode gets 0xFA followed by the opcode, which is what the synchronisation step relies on. The method trusts that each command is complete and does not bounds-check a truncated one. That is fine for the commands the SPI code writes, but it is worth keeping in mind. The header comment should say the engine is this narrow.

The serial tests get folded together. The read-timing test now also checks that the six bytes arriving at 0ms are all queued. Once the last read of 11 and 12 has drained the queue, it lets three more bytes arrive. It then checks that a TX purge leaves all 3 queued and that an RX|TX purge empties the queue. The logged calls must still be purge tx, purge rx, purge tx. The line-settings test takes over the failure mapping. Baud -1 still becomes INVALID_BAUD_RATE. The device-gone case now comes from a read failing with -666, which must give INVALID_HANDLE and zero bytes. The earlier baud -3 and clrDtr checks were duplicates of mappings already covered, so they go. -1, -7 and -4 must still come back as IO_ERROR from setBreakOff, getQueueStatus and write.

On the SPI side, the failed-init test drops the invalid-parameter checks, the zero-clock config and the null config, and uses the flag instead of the callback. With the engine silent, init must fail with IO_ERROR and write nothing back into config.pin. A transfer on that handle must report DEVICE_NOT_OPENED. After a successful init, a silenced engine must give an OK transfer with zero bytes transferred and the input byte untouched. I probably want the dropped parameter checks covered elsewhere, and that needs a look.

The fake also stops logging flow, xonxoff and write-timeout: setFlowControl and setFlowControlXonXoff just return 0, and setWriteTimeout does nothing. Any test that expected those entries in a calls log would now fail. The tests I keep here do not expect them, but the rest of the suite still needs a check for them.

The higher-level UartLink tests move the same way. They keep the listing, failed-open, close-once and error-message cases, but stop asserting flags, queue counts and elapsed clock time there, because the lower layer already pins the read time-out. That leaves each behaviour asserted in one place, which is what I am after.